Several statements in this texture-generation source run well past the column limit the rest of the codebase keeps to. They include the gradient fill in the bus rear, the engine grille loop, the floor stud pattern, the seat fabric speckles and the beam-pool falloff expression. The other source files are being brought into line with the project's formatting style at the same time. This file should match that style so the tree is consistently formatted, diffs stay readable and the formatter reports nothing. The textures it produces must not change in any way.

The file builds procedural textures into Canvas objects: a bus rear with a gradient window band and grille, a studded floor, speckled seat fabric, and a beam pool with a falloff along and across the beam. Most of it already wraps at roughly 100 columns. A handful of lines do not. The window gradient's c.Set call with its Mix expression, the one-line grille loop over k, the floor's inner loop with FillDisc on the same line, the seat's FillDisc with five arguments, and the ternary for along in BeamPool all run past that width. The companion benchmark and drawing files are getting the same treatment: long initialisers and calls broken, one-line loop bodies moved to their own line, an empty while body collapsed. So this is a whole-tree formatting pass and not a logic change.

I want to follow what the formatter would produce rather than hand-pick break points. Otherwise the next automated run will rewrite the lines again. That means a few things. Long single-statement loop bodies go on their own indented line, with no braces added. Call arguments break after the last comma that fits and continuation lines align with the opening parenthesis. An overlong initialiser breaks after the equals sign with a four-space continuation indent. Short loops that already fit, such as the grille-adjacent for over sd and the lines inside BeamPool that are within width, stay as they are. I could add braces around the loop bodies for clarity, but that would differ from how the other files are handled and from what the formatter emits.

The edge cases are about preserving meaning. Moving a loop body onto the next line without braces must keep it the sole body of that for. This matters in Floor, where the outer y loop still has the inner x loop as its only statement and the inner loop still has FillDisc as its only statement. In Rear, the gradient's c.Set must remain the only statement of the inner x loop. No expression may be regrouped: the Mix interpolation factor, the grille offsets k * 12 and k * 12 + 6, the s.body * 0.6 colour, the seat's radius 6 + Hash2(k, 3, seed) * 8 with fabric * 1.4, and both ternary arms in BeamPool keep their exact operators and order.

For verification, the meaningful check is that every generated canvas is byte-identical before and after. Hashing the pixel buffers of Rear, Floor, Seat and BeamPool for fixed inputs would pin that down. Beyond that, running the formatter in check mode over the file should report no further changes. I should also still look at whether a formatter configuration file needs to accompany this pass so the style stays enforced.